The implied-volatility smile picture lets its texts run off the edges. The title lists every S0 in full at a fixed size, so several S0s with long numbers push it past the picture's width. The legend's labels and notes sit at fixed spots in a fixed 860-wide picture, so long labels, such as large S0s or many days, get clipped on the right, and many expiries push entries below the bottom. In exact runs the "squares" note also leaves an odd gap. Every text in the picture should fit whatever the batch holds, so the chart stays readable.

Right now `heading` builds the title inline. It is "Implied volatility smile: S0 " followed by every spot, the trajectories or "exact limits", and the dist.csv row count, drawn at font-size 15 and centred on kWidth/2 in an SVG of kWidth by kHeight. `legendEntry` places each label at kLeft+kPlotW+46 with its stroke 10 below kTop plus 18 per entry. `svg` then writes the notes at hard-coded offsets of 24, 42, 58 and 74 below the entries. Nothing measures any text, so the picture's size never adapts. The squares note always sits at +74, even in exact mode where the hollow and bars lines at +42 and +58 don't exist, which leaves a hole.

The root cause is that layout and drawing are tangled together. Positions are computed while the strings are emitted, so by the time the `<svg>` opening is written nobody knows how wide the legend will be. I want to decide every legend text first, as a position plus a string (`LegendText`), then size the picture from those texts and the title, and only then emit. The entry labels keep their old geometry: the text x stays at +46 and the baseline is kTop+14+18i, so the stroke drawn 4 above it lands where it did before. The notes become short lines 16 apart, with 18 between notes, and they stack from the top without fixed slots. That removes the exact-mode gap. It also makes the "hollow… / of the lower bound; / bars…" lines short enough that a modest widening suffices. "squares: the market's quotes" becomes "squares: market quotes".

I could instead shrink the plot, shrink the legend font, or truncate labels. The plot's frame and axes all hang off kLeft, kPlotW and kTop, and truncating an S0 or an expiry would hide information. So I widen and lengthen the canvas while keeping the plot box fixed. For the title I do both kinds of adjustment. The font goes from 15 down to 11 in half-point steps until the title fits kWidth minus margins, and `textWidth` at size 1 gives the scale. Only when more than two S0s still don't fit at 11 do I collapse the list to "low to high (N values)". With one or two spots I keep the list and let the picture widen, since the list stays short. If a title is still too wide at 11, `sizeFor` widens the canvas, and the title is centred on the final width rather than on kWidth.

Edge cases: an empty spot list still shows "-". The height allows a third of the text size for descenders plus the margin below the last baseline. Widths and heights are rounded up so the texts never touch the edge. The min and max of the spots come from `std::minmax_element`, so their order in the batch doesn't matter. I'm assuming `textWidth` from text/text_width.h is a reasonable estimate for sans-serif. The dist picture uses it too, with a bold flag, but its exactness still needs a look, and the 10-unit margin absorbs small errors.

Outside this file, tests that look for the old squares wording need updating. The distribution picture gets a similar treatment for its long file paths, though that is separate from this work.

The test should use a helper that reports every text falling outside the SVG's bounds, and it should expect none. It should run a batch of two S0s with long numbers and one of six, each by simulation and exactly, with quotes. It should check for "S0 1234.56, 98765.4, " in the first and "S0 3.14159 to 123457 (6 values), " in the second, plus the new squares note. It should also build a `SmilePlot` directly with 40 series of large negative spots and huge day counts, which forces both widening and lengthening, and check the label text "S0 -1.23457e+06, 2147483647 days".